The suite's programs ignore their command line: every one goes straight into its console questions. Typing `trired --help` or `--version` gives no description, manual pointer or version, and a mistyped argument starts a session silently. Each program should answer --help and --version, reject other arguments, and do no work when given any.

Today each main calls runProgram with just a name and its flow, so argc and argv are never looked at. That flow guards the folder and opens files, so any argument, even a bad one, leads into a real session. I want a second runProgram overload in this header that takes argc, argv and a small struct with the program's name and help text. With no arguments it hands off to the existing runProgram. With exactly "--help" it prints the help and a pointer to the manual page. With exactly "--version" it prints the name and the suite version. Anything else, including extra arguments after those two, prints a one-line usage on stderr and returns 2. Putting this in the shared header, not in each main, keeps the behaviour and wording the same across trired, triconv and digconv.

The version comes from a build-time VORN_VERSION. The implementation should refuse to compile without it, and it is reachable through suiteVersion. If writing to stdout fails, that should also return 2, so a broken pipe is not reported as success. Each program now needs a help header supplying kHelp. The manual-page path comes from a manualPagePath function that I need to check. Tests should pin down each exit status, that --help and --version touch no console or files, and that an argc of 3 with --help counts as a usage error.